When the PDF or Excel export has something to tell about its files, for example a picture of a measurement that could not be read and was left out of the report, or a text that was too long for a workbook cell and was shortened, the user is never told. The dialog reports success and closes at once. These notices should show under the status, in the dialog's language. The file should still be offered for saving, and the dialog should stay open until the user closes it, so that the notices can be read.

At present the dialog's stateChanged handler re-renders and calls accept() as soon as the status is done. render() shows only the "exportSuccessful" text for exported and done. The status row has a fixed height of statusHeight, so extra lines would be cut off anyway. The cubit is being changed to collect notices from each service's ExportFile into a notices list on the state. That list is cleared with an empty list when a new run goes to loading, and published with exported. On the dialog side I append each notice on its own line after the success text. I change the row to a minimum height of statusHeight, so it keeps at least one line but can grow.

For closing, I keep the automatic accept() only when done comes with an empty notices list. With notices, the dialog stays open and Cancel closes it. I prefer this to a separate message box, which would be one more window to dismiss. Because the list is cleared at the start of each run, a clean rerun still closes on its own.

The test should check three things. First, the exact label text for a PDF with an unreadable image, in English and German, and for an over-long text in Excel. Second, that the dialog is still visible after done while the file was offered once. Third, that Cancel hides the dialog.